A cancel on a server engine can hang the caller, because the engine may have to wait for the server to answer. A server that answers neither the statement nor the cancel leaves the worker stuck for good, even across a connect. Cancelling should never block the caller, a stuck link should be breakable, and a late cancel must stay harmless after the connection closes.

Today the provider interface has a single virtual Cancel() that does the whole job in place. That suits an engine whose cancel is local. The ODBC provider, though, calls SQLCancel under its lock, and SQLCancel may wait for the server, so whoever calls Cancel waits too. The connection layer wants to send a cancel on a thread of its own, drop repeats, and wait only a bounded time for an answer. To do that it needs the cancel as a separate object that can outlive the provider.

So I turn the virtual into CancelRequest(), which returns a std::function. An engine with a local, instant cancel stops the statement inside the call and returns an empty function. A server engine returns a closure that holds what it needs through shared ownership, like the ODBC running-statement holder or the pg cancel handle. A non-virtual Cancel() stays and simply runs the request in place, so existing callers still work. I also add a virtual Abort() whose default does nothing, so the connection layer can break a link to a server that answers neither the statement nor a cancel, a connect included. Its comment must say it is harmless for an engine with no link. Tests should pin down three things: an empty request for a local engine, a request that still runs safely after its provider is destroyed and finds no statement, and an Abort that makes a blocked call return with an error.